An exception thrown by a form handler, a window message or background work today either escapes through the window procedure or is silently dropped, as in the speed-test pool. Failures should instead be reported, and the window and threads should keep running.

Right now UiSync::run_handler calls collect_all, then the handler, then refresh_all, with nothing guarding them. If the handler throws, the refresh never happens and the exception travels up into the window procedure, which the system's message dispatch cannot take. The worker pool has the opposite problem: it catches everything and throws it away, so nothing is ever reported. I want a single log on the window thread. UiSync already owns the binders and the dispatch, so it should own a Win32ErrorLog and hand it out through errors(). Windows can then report through it, and the program can hand the same log to the core.

I'm splitting run_handler into two bounded calls. The first is "handler", covering collect and handler. The second is "refresh", so the forms are redrawn even when the handler fails. A failing refresh is reported separately. The header now includes error_log.hpp because the member is held by value. FormWindow's error_report needs to return this log.

Tests should check three things. A throwing handler still leads to refresh_all. The exception reaches the log and does not propagate. A throw during refresh is reported under "refresh".